The post-processor's problem loading only works from a file on disk, with its name asked for interactively, and the curve data of kind 50 likewise only from its two files. That makes it hard to check damaged rotation-step meshes or bad material numbers without writing files. Loading should also accept problem text, and the current and voltage curve texts, already in memory. Separately, colouring a triangle whose field overflows a float can write a sixth point into a five-point buffer. Every cut should stay within its buffer.

Today `Files::problem` is a plain `std::ifstream`, and `learq` opens it itself from the name `nomarq` returns. It keeps it open so `posit` can re-read later cases. `read_curves(Run&)` probably opens its two files the same way. So a test or caller with problem text in memory has no entry point. I'll make `problem` a `std::unique_ptr<std::istream>` so the unit can own either a file stream or a string stream. I'll add `learq_from(Run&, unique_ptr<istream>, fname)` for an already-open text, with `fname` used only in messages, and a `read_curves` overload taking the currents and voltages streams with their names. Handing over ownership rather than a reference matters because the stream must outlive the call when the problem holds several cases. `learq` should then open the file and pass it on, and the new material and step-mesh checks can be exercised on text in memory.

The cut bug is in `tricor`. A side adds a point when the level lies between its ends, unless `fabs(vb - va) < 1e-12`. With two infinite corners that difference is NaN, the comparison is false, and the side is not skipped. With three infinite corners at an infinite level, all three sides and all three corners count, giving six points into `float xt[5]` in `cores`. I'll name the limit here as `max_cut_points = 5` so `cores` and tests size by it. I'll invert the test to `!(fabs >= 1e-12)` so NaN is skipped, and stop both loops at the limit as a backstop.

A test should call `tricor` on one triangle with finite and infinite corner values. It should assert `ip <= max_cut_points` and the exact count, using a larger buffer so that any overrun shows up as a wrong count instead of corrupting memory.